The library loader cannot be exercised on arbitrary files without running guest code, so it cannot be fuzzed. Malformed files are also not always refused cleanly. A bind ordinal outside the linked libraries is not reported. A segment whose end wraps past the top of the address space can pass the size check. Copying a missing framework from beside the library accepts whatever is there, at any size. A name containing a newline breaks the one-line error.

I want a call that does every check loading does and then releases everything without running anything. Each of these cases should end in a clear one-line refusal.

Today `Loader::load` reads the library and its dependencies and checks that there is one architecture. It places and binds each image in host memory, then publishes every pending image and runs their initialisers. There is no way to stop after binding. A fuzz target would end up mapping memory for the CPU and running guest initialisers on random input. That is slow, and it lets failures outside the loader's checks get in the way. I will give `load` a `run` flag that defaults to true. When the flag is false, `load` releases after binding and reports success. A public `checkLibrary` sets the architecture the same way `loadLibrary` does and calls `load(error, false)`. I prefer this to a separate checking routine because it keeps the vetted path exactly the one real loads take.

Several inputs slip through the current checks. In bind resolution, only ordinals from 1 up to the dependency count are treated as libraries. Anything else falls through to whatever handles the special ordinals, with "the platform" as the default source. An ordinal past the linked libraries, or one below -3 (the weak-lookup value, the lowest of the BIND_SPECIAL_DYLIB_* ordinals), names nothing. I want it refused with a message that gives the symbol, the ordinal and how many libraries the image links. Ordinals 0 through -3 keep their present handling.

In placement, `segment.address + segment.size` can overflow. The maximum then comes out small and the span check passes. I will detect the wrap and force `high` to UINT64_MAX so the existing refusal fires. The 1<<32 literal becomes the shared `kLargestImage` limit. A segment ending exactly at UINT64_MAX without wrapping is refused too, which is acceptable for a library. Names are cut to a line by `cutShort`, but a newline inside a name still splits the error. I will replace carriage returns and newlines with '?'.

Framework installation currently checks `is_directory`, which follows symlinks, then does a recursive `std::filesystem::copy` with no limit on size. I will test for existence with `symlink_status`, so a dangling link or a plain file is seen. The copy goes through `copyBundle`, bounded by `kLargestImage`. When that copy refuses, its reason is kept in a new `installRefusal_` member. The "not on the device" branch in `read` then reports that reason instead of the generic message. Otherwise the user would only learn that the framework was missing, not why it was not installed.

Other files carry the rest of this work. The Mach-O reader gains segment, section and layout checks, a section count per segment, and a bound on initialiser sections. Its chained-fixup reading covers more pointer formats, and chains are held to their page. The chain tests' expected messages change to match. I still need to look at whether `checkLibrary` should canonicalise the path the way `loadLibrary` does. As planned it passes the path as given, which is probably fine for a fuzz target but differs slightly.

Tests should pin down the following. An import from library N+1 of N is refused with the new wording. Ordinal -4 is refused, while -1 through -3 are still accepted. A segment whose end wraps gets "no segments of a sensible size". A library name containing a newline yields a single-line error. A check run returns true on a good library without running its initialisers and leaves nothing loaded. A framework beside the library that cannot be copied surfaces the copy's refusal rather than "not on the device".